Calendar sync between two diaries does not settle. When an event changes on both sides, the kept conflict copy can come out wrong. Events whose times differ only below a millisecond fail to pair up, which causes needless uploads, downloads or conflicts on later rounds. Sync should converge and keep conflict copies intact.

Today, when the server's hash differs from a slot's and the slot changed here, the code calls KeepConflictCopy(*slot->Event) first and Replace(*slot, incoming) after it. Adding the copy can probably move the slots, which would leave slot dangling before Replace. Reordering alone is not enough, because by the time Replace has run, the local event is gone. So I first take a copy of *slot->Event and of slot->ChangedHere into locals. Then I replace, and only after that keep the conflict copy from the saved value. The comment should say why the order matters.

The pairing step matches records by e.When == r.When on raw doubles. A time that has been through a diary file comes back rounded to milliseconds, so exact equality misses. I compare with CalendarMs on both sides instead, in line with the hash, which now uses milliseconds too. A test should sync both diaries repeatedly and expect zero uploads, downloads and conflicts.